The errors raised while reading a PostgreSQL connection string (URI or keyword/value form) are plain English literals. Translation tools never pick them up, so a user running the application in another language still sees "Cannot connect" and the detailed "malformed PostgreSQL URI: …" explanations in English. The other data-layer error texts are being made translatable in the same way. These parser messages should join them. They should read the same in English, and translators should get whole phrases they can render naturally rather than fragments glued together by grammar that only works in English.

Today every failure in the connection-info parser goes through `malformed`, which throws a `DatabaseError` titled "Cannot connect", or through `malformedUri`, which prefixes "malformed PostgreSQL URI: ". All the texts are `QStringLiteral`, so none is marked for translation. The fix is to route each one through the shared `Messages::tr` context that the neighbouring data files (query, PG session, SQLite case functions) now use. That keeps every error string in one translation context instead of inventing a per-file class.

Simply swapping the macro is not enough, because of how the messages are composed. `percentDecoded` takes a `part` name such as "host" or "user name" and splices it into "the %1 holds…". A translated "the %1" with a bare noun inserted does not work in languages where the article agrees with the noun or does not exist. So I move the article into the part names ("the host", "the user name", "the password", "the port", "the database name"). The templates become "%1 holds…" and "%1 does not decode to UTF-8 text". Each noun phrase is then a complete unit that a translator owns. The ordinals follow the same rule: "the parameter %1 of the query" and "the setting %1 of the connection text".

Some places nest the ordinal inside a second sentence. These are the unclosed-quote message and the two port descriptions handed to `assign` (via `portNumber`'s `where`). Here I write the whole sentence out and substitute the number directly (`n + 1` or `setting`) instead of splicing a translated phrase into another translated phrase. The short "%1 has no \"=\"" style messages still take the ordinal, which is acceptable because the ordinal is a full noun phrase.

The NUL-character message has a literal "%00" inside the text. In a translatable string, a bare percent sequence followed by digits is something translators may alter and that placeholder parsing might treat specially. So I pass "%00" in as a second argument instead. The "%40" in the user-info message has no `.arg` call after it, so it can stay literal. The "%" inside quotes in the hex-digit message has no digit after it. I will double-check that no translator note is needed there.

Most English output stays the same, because "the" simply moves from the template into the argument. Two texts do change slightly. The query-parameter and connection-setting ordinals now read "the parameter 2 of the query…" and "…: the setting 3 of…" where they previously had no article. Any test that compares those message texts exactly needs updating. The translation source files probably need regenerating so the new strings are picked up. Because `Messages::tr` is called from an anonymous-namespace function, I should confirm the header makes `Messages` visible there.

A test should feed malformed inputs with no translator installed and pin down the exact texts. That covers a bad percent escape in the user name ("the user name holds a \"%\"…"), a `%00` in the database path giving "…NUL character (%00)" with the literal intact, an out-of-range port in a query parameter naming "the port in parameter N of the query of the PostgreSQL URI", and an unterminated quoted value in keyword form naming its setting number. It should also check that the title stays "Cannot connect".